The champions-table check result uses value names (Ok, NotFound, Invalid) that do not follow the project's k-prefixed enumerator convention. The app layer has to keep a second, parallel status enum just to translate them. The wanted outcome is one consistently named check result that callers and tests use directly, with no translation step.

Today ChampionsFile::CheckChampionsFile returns ChampionsCheck with the values Ok, NotFound and Invalid. AppServices wraps that call and switches it onto a separate ChampionsStatus enum that already uses kOk, kNotFound and kInvalid, falling back to kInvalid after the switch. That duplication exists only because the names differ. I am renaming the ChampionsCheck enumerators to the k-prefixed style so the translation function can go away. The header the flow sees now pulls in the champions-file header directly. Keeping ChampionsStatus and mapping it in one place is the other option the code suggests, but it keeps two enums for the same three states. The existing fallback for an unexpected value also hides that the switch is already exhaustive.

Callers of the old AppServices::CheckChampionsFile probably need to move to the champions file's own result, and that still needs a look. Every test that names the enumerators has to change. That includes the data-directory tests here, which check kOk after moving the table to the user directory and kNotFound when no table is shipped, and the tamper-case table in the champions-file tests. Behaviour does not change, so the existing assertions, renamed, are the test.